In the search window, a number scanned while a search runs, while a message is up, or while the window opens always goes into the shown tab's number field. On the 出库单 tab there are two number fields: its own and the waybill's. A waybill scanned into the 物流单号 field should stay there, not go into the order-number field. Otherwise the next search looks up the wrong kind of number.

The constructor of Varo_Dlg_Search creates a Varo_ScanHome, tells it to take marked fields in-field, and connects each tab's 查询 button so it selects the number field afterwards. Varo_ScanHome has one main field. Keys kept while the window is busy or a message is shown get delivered there. So when the operator's focus is on ledt_freight_number and a scan arrives under a failure message, the number probably ends up in the wrong field. I want the home's main field to follow the keyboard. I listen to QApplication::focusChanged. When the newly focused widget is a QLineEdit in this window and Varo_KeyGuard::isScanField accepts it, I call home->setMainField on it. A button taking focus leaves the last field in place, so the shown tab's number field still applies. I filter by window() so focus changes in other windows are ignored. Varo_ScanHome::keepsTyping also has to let a person's Return deliver a kept number to the main field. A test row should scan a waybill into the 出库单 tab's 物流单号 under its failure message. It should check that the number lands there and that the next Return searches it alone.